The Change Number dialog in multi-rename restores its start value and digit count from the settings store exactly as stored. If those values are corrupted or edited by hand, for example a digit count of about two billion, the dialog accepts them. Every generated name would then be gigabytes long, and the dialog shows numbers its boxes cannot sensibly display. The remembered values should come back only as the boxes can show them. The digit count should be limited to what fits, and the start should be read as a signed value. Renaming then stays bounded and predictable.

The dialog remembers two DWORD settings, "NumberDlg NDigits" and "NumberDlg Start", and seeds its edit boxes from them when it opens. As far as I can tell, the stored numbers go straight into the dialog state without any check. A digit count like 0x7FFFFFF0 is then used as the padding width for every name. That is the real hazard: the rename preview would try to build enormous strings. The start value has a smaller problem. Its raw DWORD may be shown unsigned, while the box is meant to hold a signed int.

I want to normalise the values at the point where they are loaded rather than at the point where names are built. The rule is "what the box can show": the digits box takes at most three characters and the start box holds a signed 32-bit value. That gives one consistent story. Whatever the user sees in the dialog is exactly what the rename uses, and pressing OK writes sane values back. Clamping only inside the numbering code would leave the dialog showing a nonsense value that disagrees with the result. So an oversized count should appear as 999. 0xFFFFFFFF should appear as 0, probably because it is read as negative and floored, and that needs confirming in the loader. 0x80000000 as a start should appear as -2147483648.

There are edge cases in what happens next. 999 digits still make names too long, so the rows should end up in the state for a refused name. A count of 0 behaves like 1, so names such as file7 and file9 stay unchanged under "Make number with". An ordinary 12 with start 0 should pass through untouched and rename normally.

The test should write each pair into the settings store and open Change Number from the first part button. It records both box texts, picks "Make number with" and confirms, then reads the state images of both rows. If the digits box ever shows more than three characters, the test should cancel instead of confirming, so the old behaviour fails cleanly instead of building gigantic names.